In the system-controls window, the controls inside a group box or the status bar are child windows of those containers. That makes them behave and look unlike a dialog: labels and read-only fields do not take the window's face colour. Every control should instead belong to the window itself and sit at the same place as before, so the window reads like an ordinary dialog.

Today MakeChildren takes an HWND parent and recurses with the group box or status bar as the new parent. Each container gets WS_CLIPCHILDREN, and so does the frame. A control nested this way sends its notifications and colour requests to a BUTTON or STATIC, not to our frame. That is probably why nested labels keep the wrong background. I could subclass each container to forward those messages, but making every control a child of FWindow is simpler. It matches how dialogs are built, and one window procedure on the frame can answer WM_CTLCOLORSTATIC with COLOR_BTNFACE for everything. So MakeChildren takes a left/top offset in place of a parent. When it recurses into a container, it adds that container's own position, so nested groups keep adding up.

With siblings now overlapping, each control needs WS_CLIPSIBLINGS. The frame and the containers drop WS_CLIPCHILDREN, because a group box paints only its frame and caption and the face has to show through it. I still need to check the z-order: controls inside a box should lie above it. The header comment should say "over it" rather than "inside it". A test should pin down that a nested edit's parent is the frame window. It should also check that the edit's client position equals the group's offset plus its own.